`write_frame` is declared, but its definition header is still empty, so nothing can actually send a frame. It should reject payloads larger than `MAX_FRAME_BYTES` before writing anything. It should then send a 4-byte little-endian length header followed by the payload, and keep going after partial writes. Callers need to compare the returned `error_code` directly against `FrameError` values.

Right now the public header declares `write_frame` and includes the impl header, but that file holds only `#pragma once`, so any caller fails to build. The header also pulls in `<system_error>`, yet `FrameError` is never registered with Boost's `is_error_code_enum`. Without that, a comparison like `ec == FrameError::frame_too_large` does not work. I'll specialize `boost::system::is_error_code_enum` after the namespace and include `<type_traits>` for `std::true_type`. The header comments should state the contract: oversize means invalid data, equivalent to `errc::invalid_argument`, plus a write-zero error. I still need to check that `frame_category` actually implements that equivalence.

For the definition, I'll use a small loop over `async_write_some` with `as_tuple` rather than `async_write`. The loop lets me turn a zero-byte write into `write_zero` explicitly and return the stream's own error untouched. The size check uses `>`, so a payload of exactly `MAX_FRAME_BYTES` is allowed. An empty payload sends only the header.

Tests should cover:
- exact-limit and limit-plus-one payloads, with nothing written in the rejected case;
- a mock stream that accepts a few bytes at a time;
- a stream returning zero bytes;
- propagation of the stream's error;
- the header's byte order.